Every benchmark program writes out the same main() by hand: it sets the offscreen Qt platform unless one is chosen, builds the application object, then runs Google Benchmark. Several also copy a lazy application-setup helper. One shared set-up is wanted so these copies can't drift apart.

This frame-tab repaint benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds unknown arguments. After that it runs the benchmarks and calls Shutdown. Other bench programs repeat the same body, one of them with QGuiApplication instead. The cause is duplication, not a bug. A fix to one copy would not reach the others.

I'll move that body into a shared header as a function template over the application type. That way the QGuiApplication program can use it too, and I don't need a flag or a second copy. main() here becomes a single call with QApplication. The behaviour has to stay exactly the same: the platform must still be set before the application is constructed, the return code must still be 1 on unrecognized arguments, and Shutdown must still run. A test should check that a run with an unknown argument still exits 1 and that an explicitly set QT_QPA_PLATFORM is left alone.